On the residents page, confirming an expel in the confirmation box removes the resident, but no test pins down where the highlight lands next or which state the page returns to. If a regression leaves the highlight on a row that has shifted or vanished, nothing will catch it. I want a rule test that confirms an expel from the box with the keyboard and checks three things: the dwelling loses that resident, the page is back on the list, and the highlight has moved up one row. Scroll-bar coverage of a long list should no longer sit among these page rules.

The residents page rule tests cover the rows, expelling, the exchange between residents and exiles, the scroll bar of a long list, and the developer keys. The scroll-bar test adds nine exiles to reach fourteen rows. It checks `residents_thumb_height` for fourteen and thirteen rows (241 and 260), then drives Page Down and checks `residents_top` and `residents_row`. The frame tests are being widened to draw the residents list with its thumb, so the thumb's look belongs there. I am taking the scroll case out of this file and dropping it from the header comment. Before I do, I need to check that the Page Down rule (thirteen rows jump to the last row, fourteen scroll by one) is still pinned somewhere, because the frame check probably covers only the thumb.

What is missing here is the expel confirmed through the box. The existing expel-box test checks that a row holding nobody is refused, with a sound and an unchanged resident total. It does not check the path where the expel goes through. After a resident is removed, every row below it shifts up. A highlight left where it was would point at the next resident, or past the end of the list.

The new test calls `count_resident_rows()` first so the row table is built. It then puts the page in `residents_expel` with `expel_choice` at 0 and `residents_row` at 4, which is the first bear of the second dwelling. It drives Enter the same way the other keyboard tests here do: `mouse_keyboard_lock` set to 1, a release and then a press through `grp_input.update_key` with the timestamps spaced, one call to `input_residents_screen()`, and releases afterwards so the key state is not left held. I prefer this to setting state and calling the expel routine directly, because the box's confirm handling is the thing under test.

It then checks three things. `second_->resident_count` drops to 1, so the removal really happened in the right dwelling. `residents_state` is back to `residents_list`. `residents_row` is 3. Choosing the first resident of a dwelling means moving up crosses into the previous dwelling's rows, which is the boundary most likely to go wrong.

The header comment needs updating to match: it should list the exchange and the developer keys and no longer mention the scroll bar.